When several test slices run in parallel and start a JACK dummy server at the same moment, they can all fail together and then retry in lockstep. They keep colliding and may give up. Retries should be spread out so simultaneous starters stop colliding and each slice eventually gets a server.

Right now main tries server.start once. If that fails, it retries up to 12 times and sleeps a fixed five seconds via QThread::sleep before each retry. The comment already notes that JACK allows only a few servers per user and that parallel suites may hold them all. The problem is that slices launched together fail at the same instant. With identical waits they wake together and contend again, so the fixed interval keeps them synchronized. Adding more attempts or a longer fixed sleep would not break that lockstep, while a random delay per attempt does.

I'll switch to QThread::msleep with a wait of 2000 ms plus QRandomGenerator::global()->bounded(6000), so each retry waits between two and eight seconds. The average stays close to the old five seconds, and the attempt count and failure path stay unchanged. This needs the QRandomGenerator include. I'll also extend the comment to explain why the waits are unequal.